Pressing F1 in the database maintenance dialog (数据库维护) opens no help page that fits it. Every window and dialog should open its own help page on F1, and maintenance should open the maintenance page, so users land on the right instructions.

The TFMzlsjk constructor sets the object name "FMzlsjk", the window title 数据库维护 and turns off the context help button, but it ties the dialog to no help page. The other windows are getting a help page named in their constructors through HelpTopic::set, and the main window is to call ProgramHelp::answerF1Everywhere. With that in place, this dialog is probably the one left without a page of its own. I register "maintenance.html" right after setObjectName, the same spot several other dialogs use, and include HelpTopic.h. Putting it in the constructor means every instance carries the topic, however the dialog is opened.

The context help button stays off. F1 is the way in, not the title-bar question mark. A test should build TFMzlsjk, send F1, and check that the requested topic is maintenance.html. Whether F1 reaches this dialog when it runs modal, outside the main window, still needs a look in the F1 handling.